In the case entry dialog, the captions next to fields do not line up with them. Each caption is a small wrapped label pinned near the top of its row, so it never sits on the field's own line. Read-only fields also look exactly like fields you can type into. Time fields such as anesthesia time open with the Japanese input method on, so the user must switch it off before typing digits. The digits then sit visibly higher than the middle of the box. Captions should share their field's line, read-only fields should look inert, and digit fields should take digits directly and show them centred.

Today makeStatic builds every static as a word-wrapping QLabel aligned to the top of its box. The dialog layout offsets each caption by a few units and gives it a height of 8, so it only roughly sits beside its field. makeEdit applies setReadOnly but leaves the palette alone, so a read-only QLineEdit or MultiLineEdit keeps the white editing base. Nothing touches input methods. Every single-line edit inherits whatever the system IME state is.

For captions, I want the template to ask for vertical centring through a style bit, kAlignVCenter, rather than changing every static. Group captions and longer wrapped texts must keep top alignment and wrapping. When the bit is set, I turn word wrap off and use Qt::AlignVCenter. A wrapped label that is centred in a row-height box could break onto a second line and drift. The layout's label() helper then gives the caption the full row height at the field's y.

For read-only fields, the simplest thing is to copy the palette's Window colour into Base on the widget. This reuses whatever the style provides rather than hard-coding a grey. It applies only when kReadOnly is set at creation. If some code later flips setReadOnly at runtime, the colour will not follow, so I should check whether anything does that.

Half-width input gets its own style bit, kHalfWidth, plus a public UseHalfWidthInput with two overloads. The Control overload restricts itself to single-line edits. The QWidget one clears Qt::WA_InputMethodEnabled and sets Latin and numbers hints. For a QLineEdit, it also corrects the vertical position. QLineEdit centres the font's full ascent and descent, but digits' ink sits higher than that middle. I measure the tight bounding rect of "0" against the midpoint between ascent and descent, both relative to the baseline. A margin on one side shifts text by half its size, so I double the difference and put it on the top or the bottom, never both. I return early if the input method is already off, so a second call does not stack margins. The cost is that a widget that already had it disabled, probably including a password-mode line edit, gets no centring. That seems acceptable. I need std::max, so I should confirm <algorithm> is included. The header must declare both overloads, and the two new style constants need defining alongside the others.

Tests should pin down several things. A centred label must not word-wrap and must carry AlignVCenter. A read-only edit's Base must equal its Window colour. A kHalfWidth line edit must have the input-method attribute cleared. Its margins must be non-negative with at most one of top and bottom non-zero, and a second call must leave them unchanged. Multi-line edits passed through the Control overload must stay untouched.